The designer-plugin tests still assume exactly eight widgets. They check the plugin's custom widget list and the widgets loaded from the test form against a literal 8. When a control is added to or dropped from the build, these tests break even though nothing is wrong. They should instead check against the build's own control count, so the widget set can grow or shrink freely.

Right now the designer test compares `plugin->customWidgets().size()` with a literal 8, and it checks `catalog.size()` against that. The form-loading test also expects `findChildren<kyvqt::TypedWidget*>()` to return 8. The widget catalog's array is being sized by `kyv::kControlCount` from kyv/controls.h instead of a hard 8. So the honest expectation here is that same constant. I'm including kyv/controls.h and comparing against `qsizetype(kyv::kControlCount)`. The cast is needed because QList sizes are qsizetype, and QCOMPARE wants matching types. The catalog-to-widgets comparison stays as it is.

I could compare against `catalog.size()` alone. But tying the numbers to the control count checks more: the plugin, the catalog and the build's controls must all agree. The typed-widgets test does its own cross-check against the registry's registered classes. The form test rests on an assumption that the .ui file holds one widget per control. If that file is not generated, it probably needs a look whenever a control is added. Otherwise this count will fail for a reason the test will not make obvious.